The test for cancelling a sample receive while its undo step is being handed to the message thread drives the SampleReceive session by hand, calling startThread and cancel on it directly. The program never does that. The session manager runs the session, and the Cancel button in the session window cancels it through the manager. The test should exercise that real path so a regression there gets caught.

Today the test builds a SampleReceive on the stack, starts its thread itself, waits until the device has seen the parameter request, and then calls cancel with UsbSessionManager::cancelTimeoutMs. That covers the session's own cancel. It does not cover what the manager adds around it, such as owning the session and stopping it from the message thread. The cancel-during-handover race matters most in exactly that path. So I want the test to close the fixture's direct access first and create a UsbSessionManager on the virtual port, then open it. Then I hand it the session as a unique_ptr through startSession. I keep a raw pointer to the session so I can inspect it afterwards. That probably relies on the manager keeping the finished session alive after cancelSession rather than destroying it. That needs a check, otherwise the pointer dangles.

After manager.cancelSession I expect isThreadRunning to be false and isRunning to be false as well, so the manager's bookkeeping agrees with the thread. Once queued messages are delivered, there must still be no undo step, sample 3 must not be renamed to "SNARE", and the error key must stay empty. Cancelling is not an error. The wait loop and the 50 ms sleep stay, so the session really is blocked asking the message thread for the undo step when the cancel comes.